Views in our UI layer can hold gesture recognizers, but they have no way to hold motion effects. That makes parallax-style tilt responses impossible to attach to a view. A view should be able to take motion effects, give them up, and list them. The list keeps the order they were added, and the same effect is never registered twice.

Today View keeps subviews_, gestureRecognizers_ and constraints_ as vectors of shared_ptr. Gesture recognizers already have a small add/remove/list API: addGestureRecognizer, removeGestureRecognizer, and a const-reference accessor gestureRecognizers(). Motion effects have nothing similar. I'm following that same pattern: a forward declaration of InterpolatingMotionEffect in the header, an addMotionEffect/removeMotionEffect pair, an inline motionEffects() accessor returning a const reference, and a motionEffects_ vector member. A vector rather than a set keeps the insertion order, which matters if effects get applied in sequence. That means add has to check for an existing pointer itself before pushing, since the container won't reject duplicates.

The definitions belong in the source file. Add should skip null and anything already present. Remove should erase the matching pointer and quietly ignore one that isn't there. Whatever the motion-effect implementation does with the owning view probably needs a look too, for example whether it needs a back-reference. A test should check that adding the same effect twice leaves one entry. It should also check that order survives several adds, and that removing a missing effect changes nothing.